Hosts can change parameters from another thread while the audio thread runs a block. Today a Mode change applies the routing at once from that other thread. Routing and other structural changes should be recorded and applied by the audio thread at the start of its next block, without locks.

Right now `setRoutingFromNormalised` maps the normalised value to an index into `routingModes` and calls `setRouting` directly. The index is `n * value`, clamped to the last mode at or above `n` (which covers +inf), with NaN and negative values staying at 0. That is a structural change made on whatever thread sets the parameter. The derived core wants to record the chosen routing in an atomic instead and apply it at the next block. It still needs the same value-to-mode mapping so that the selection matches `setRoutingFromNormalised` exactly. Copying the arithmetic would let the two versions drift apart. So I'm splitting out a const, allocation-free lookup that returns the mode, or null when no mode is registered, and having `setRoutingFromNormalised` call it.

The lookup is protected because it exists for subclasses. It only reads `routingModes`, which stops changing once construction is over, so any thread can call it after that point. The empty case has to keep its old meaning of "do nothing": it now returns null, and the caller skips. Tests should check that a Mode value of 0.5 selects Stereo and 0.2 selects MonoToStereo once a block has started, and that the routing event is still posted.